After a refused login, a cashier using the on-screen keypad should be able to just tap the new password. The refused password is meant to stand selected so the next digit replaces it. On an X11 desktop the focus stays on the 登入 button, and the line edit drops its selection, so digits get added to the wrong text. The password box should get the focus back with its text selected.

Today, when no employee matches, loginActionExecute ends by calling barcode->selectAll(). But the user has just clicked YesButton, the 登入 button, so that button holds the focus. A QLineEdit without the focus does not keep a visible selection on an X11 desktop. The keypad path then finds nothing selected and inserts the next digit at the cursor instead of replacing "9999". The existing test never made the window active, so focus probably never really moved. I'll call barcode->setFocus() before selectAll() so the box owns the focus and the selection holds. The same helps a typed key on a physical keyboard, which would otherwise go to the button. I'm not clearing the text on refusal, because the existing behaviour is to select the old password, not clear it.

The test has to run under real focus rules. So it calls activateWindow() and asserts QTest::qWaitForWindowActive before tapping. After clicking YesButton it processes pending events, then checks that barcode->hasFocus() and that the selected text is still "9999". Then tapping "1234" must leave exactly "1234". The test also needs the QApplication include for processEvents. The cursor-insert case with nothing selected stays as it is.